Float WAV samples come out of the reader differently from what the reader interface promises. Today a float sample is clamped and scaled as round(x × 32767), so −1.0 gives −32767 and the code −32768 is never reached. The interface rule is different: clamp to [−1, 1], then take (int)((x + 1) × 32767.5) − 32768. Float WAV input should follow that rule exactly, NaN should be read as 0, and 64-bit float WAV files should be converted in double precision rather than first rounded to float. Every source should then agree on what a given sample becomes.

The float WAV tests pin down the old mapping. Samples are clamped to [−1, 1] and then rounded with nearbyint(x × 32767). That makes the output symmetric, from −32767 to 32767, with 0 mapping to 0 and NaN also landing on 0. The interface rule works differently. It treats [−1, 1] as 65536 equal-width bins: shift by one, scale by 32767.5, truncate, and subtract 32768. Under it, −1 reaches −32768, 1 gives 32767, and 0 falls to −1. Since x + 1 is never negative after clamping, truncation is a floor. The WAV path is therefore out of step with the contract. I want it to follow the rule bit for bit, so that a float file decodes to the same codes whichever source produces them. Whether the other float-producing decoders already use this formula still needs a look.

I could keep nearbyint and only special-case −1. That would still disagree with the rule for many other values, because rounding and truncating a shifted value choose different bins. So I implement the formula as written, in the precision of the sample itself. A 32-bit float is computed in float, which is exactly what the existing speech-file test should recompute from the raw bytes. A 64-bit sample should stay double all the way through. If I narrowed it to float first and reused the float path, values just below a bin edge would round up into the next code.

The edge cases need care. NaN survives the clamp, because both comparisons are false, and casting it to int is undefined. The reader has to treat NaN as 0 explicitly, which the rule then maps to −1. Values far out of range, such as ±1000 or ±2, must saturate at 32767 and −32768. One sample sits exactly on a bin edge: 1/65535 gives (x + 1) × 32767.5 = 32768 and so code 0. That pins the truncation direction.

On the test side, I keep one helper that states the rule and use it to build the expected output for the real float file. The table test for the float path moves to the new expected codes: −1, 16383, −16385, 8191, 32767, −32768 and so on, with −1 for NaN. For doubles I need a WAV writer for 64-bit little-endian samples next to the existing float32 one. The WAV header then uses format 3 with 64 bits per sample.

The double test has to prove that the precision matters. I take the input that lands exactly on the step from 16383 to 16384, where (x + 1) × 32767.5 = 49152, and subtract 1e-9. In double this stays below the step and gives 16383. An assertion checks that the float version of the same value would give 16384, so the test fails if anyone converts through float. Next to it I place the exact step value, the usual values, the saturating values and NaN.